The main window's two pages, Projects and the site map, are always both shown. The program also always saves "pgProjects" and "pgMap" as true, whatever the user wants. Users should be able to hide either page from the View menu, and that choice should be kept across restarts. At least one page must always stay visible. If only the map is shown, it should be the current page. Separately, when the map is open on a Project that is still downloading, the start page should be selected once it arrives, just as it is when the map is opened after the fact.

Right now StoreState writes "pgProjects" and "pgMap" as true unconditionally. RestoreState never reads them, so those keys carry no information. Nothing in the View menu touches pages_ either. The tabs exist as pgProjects_ and pgMap_ inside pages_, and QTabWidget already has setTabVisible and isTabVisible. Hiding a page is therefore just a matter of flipping tab visibility rather than removing and re-inserting widgets. I'll use indexOf each time instead of caching indices, so the order of the tabs doesn't matter.

In BuildMenus I'll add two checkable actions at the top of View, named "miPgProjects" and "miPgMap" so they can be found like the other menu items, followed by a separator before the Messages submenu. Each action resyncs its checked state from isTabVisible on the menu's aboutToShow. That keeps it truthful after RestoreState changes visibility behind its back. When an action is unchecked while the other page is already hidden, I'll re-check it and return, which enforces the "one always stays" rule. When a page is turned on, I'll make it current so the user sees what they just asked for.

RestoreState reads both bools. If both are false, from a hand-edited or older state, Projects comes back on. If Projects ends up hidden, the map becomes the current widget, because otherwise the widget may be left pointing at an invisible tab. StoreState then simply writes the two visibility flags. A desktop test already relies on this: it hides tab 0 through form.Pages() and expects that to be saved as "pgProjects" false. Previously it set the state value directly, which StoreState would have overwritten with true.

The second piece is in HookEngine. When a finished file belongs to mapProject_ and the map is live and not in kFolderMode, m.AddLine(record.FName) is called but its result is ignored. If the map was opened before the start page had downloaded, nothing gets selected. I'll keep the MapNode that AddLine returns. If it is non-null, nothing is selected yet, and the name equals app::StartPagePath(*mapProject_), I'll call siteMap_->SelectNode(node). The SelectedNode check matters: a user who has already clicked somewhere shouldn't have their selection stolen. Comparing against the start page path means only that one file triggers this. I still need to confirm that StartPagePath's form matches record.FName exactly, for example separators and absolute versus relative paths.

Tests should pin down the following. Hiding Projects and then storing gives "pgProjects" false. Restoring with both flags false shows Projects. Unchecking the last visible page leaves it visible and checked. Restoring with only the map visible makes the map current. For the map, a download started with the map already open on that Project should end up with the start page selected. The updated xvfb test waits for pack.zip, guide.html and notes.txt anywhere under the download folder, which covers the live-map path.